The journal's line format and the COM helper's result format live in two separate modules. The COM helper depends on the run journal only to borrow its checked-line and hex helpers. I want both record formats in one shared place, so either can be used and tested without the other, and what gets written to disk stays exactly as it is now.

Today the journal header declares `TRunStep`, `TRunEntry`, `HexText`, `ReadHexText`, `CheckedLine`, `SplitCheckedLine`, `JournalLine` and the after-state lines. The COM helper's header declares `TComChange`, `TComResult`, `ComResultHeader`, `ComResultLines` and `ReadComResults`. The helper's source includes the journal header just to reach the line helpers, and keeps its own `Hex`, `UnhexWide` and `ReadNumber`. I'll move the record types and their line writing and reading into one shared module. Both headers will include it, and I'll delete the duplicate code.

The catch is that `TRunEntry` holds `TRegKeySnapshot` and `TRegValueSnapshot` pointers, which the journal header only forward-declares. The shared record code has to serialize and parse them without pulling in the registry classes. This file already includes `RegOp.h`, so it can provide plain `SnapshotBytes`, `ReadKeySnapshot` and `ReadValueSnapshot` that forward to `Serialize` and `Read`. The record module will call those instead of the class members. A parse failure should probably come back as whatever `Read` returns, so rejection behaviour doesn't change. Tests should pin the bytes: journal lines and COM result files must round-trip and match what was written before. A damaged or cut line must still end the read at that point.